While the VPN tunnel is up, IPv6 traffic can still leave through the physical network services beside the tunnel. IPv6 on those services should be off for as long as the tunnel is up. The next "down" should put each service's IPv6 setting back as it was.

Today prepareIPv6RestoreScript builds a bash script that restores each service's IPv6 method, for example with -setv6LinkLocal. writeIPv6RestoreScript then writes that script to reset_ipv6.sh. A write failure is logged and reported to the crash reporter, and the caller never learns of it. Nothing turns IPv6 off, so the restore script only ever restores what was already there. I want to run networksetup -setv6off on exactly the services the script turns back on. While preparing the script I record their names in restoredServices_, cleared on each prepare. A service whose config method is unhandled is skipped with `continue`, so it is neither in the script nor in the list. If I turned IPv6 off on every service instead, some could not be put back.

turnIPv6Off must only run after a successful write, otherwise IPv6 stays off with no way back. So writeIPv6RestoreScript returns a bool, and the bridge that drives the tunnel order still needs to check it before calling turnIPv6Off. The commands go through helper_.runInOrder. An empty list does nothing. Tests should pin three things: no -setv6off when the write fails, the services receiving it and their order matching the script exactly, and an unhandled service being left alone.